Each --set KEY=VALUE option is meant to give exactly one answer. Today a line break inside a value can slip in a second answer, and a value or key starting with "#" can turn into a comment that sets nothing. Both should be refused and reported as problems with that one --set instead.

Today ReadSetOptions builds answer-file text out of command_line.sets. It splits each entry at its first '=' and writes it as "key = value" plus a newline, then hands the result to ReadAnswerFile with whole set to false. So "city=Austin\nas2-name=EVIL" becomes two lines and sets as2-name as a side effect. A "#city=Austin" becomes a comment line and is silently dropped. I could try escaping newlines or '#' before joining, but that only patches the text format. The cleaner route is to skip the text round-trip entirely. I want a ReadSetAnswers that takes the list and places each KEY=VALUE straight into its answer's slot. Key and value are trimmed, and the line number is the option's position.

To do this I pull the per-line placing out of SortLines into a shared Place helper. I also pull the validation out of ReadAnswerFile into a TakeGiven helper, so both readers reuse the unknown-key, given-again and value rules. A control character in the value should then hit the existing value check. The test should run "city=Austin\nas2-name=EVIL" followed by "#city=Austin". It should expect exit status 65, "--set:1: city: Control characters…", then "--set:2: #city: Unknown key", and no files written.